Saving settings, group profiles or personal profiles can go wrong when the existing INI file cannot be read. Such a file should be set aside rather than silently overwritten or lost, and the user should be told where it went. A failed write must leave the file exactly as it was.

Today writeSettingsValues opens a QSettings on the path, sets the values, syncs, and reports an error only when the status is not NoError or the file does not exist afterwards. The header already says the file is replaced atomically, but this body writes through QSettings in place. writeGroupProfile does its own work: it copies the file into a QTemporaryDir, edits it there, then commits through QSaveFile. Neither one handles a file that exists but cannot be read, so its content could be clobbered. Neither tells the caller when something unusual happened.

I am moving both onto a shared ini::write helper from data/IniFile.h. It takes the path, a lambda that edits the QSettings, and the failure message. It returns an error and a notice. That keeps the set-aside and atomic-replace logic in one place instead of a third copy. Callers gain an optional QString *notice that defaults to nullptr, so existing call sites still compile. The notice has to flow through writeSettingsValue, writeMealPattern and writeSystemSettings, and writePersonalProfile needs the same treatment. Tests should cover three cases. An unreadable file is moved aside and the notice names where it went. A failed write leaves the original bytes intact. Sections the profile writers do not own, such as Quotiety, survive.